The cache manager keeps a pointer to every cached data module registered with it and never lets go of them. If a module is destroyed before the manager is finalized, a later Finalize (or Init) reaches freed memory. A destroyed module should simply stop being known to the manager, so that the modules still alive are cleared normally. Separately, the shell's menu and toolbar OBJECT_PARAMS carry "\r\n" line breaks, and those do not come through the server answer intact. The tests need to expect what actually arrives.

Right now TCacheManager::RegisterModule adds a TStdCachedDM pointer to FModules if it is not already there, and nothing ever removes it. TStdCachedDM's destructor is defaulted. So when a stack-scoped TSysDM goes out of scope, its pointer stays in the list, and Finalize walks it when it clears every module's stores. Modules can legitimately be shorter-lived than the manager, which is a process-wide object reached through CacheManager(). The fix belongs in the base class's lifetime. I'll give the manager an UnregisterModule that erases the pointer, and have ~TStdCachedDM call it. I prefer this to making every owner remember to unregister, because the destructor is the one place that always runs. Erasing a pointer that was never registered does nothing, so unregistered modules are unaffected.

The test registers a kept module and a scoped one, loads a row into each, and lets the scoped one die. It then calls Finalize and checks that the kept module's MenuItem is empty. Without the unregister, Finalize would touch the freed module. The test also checks that the surviving module is still finalized, not just that nothing crashes.

Separately, the fixture's menu and panel OBJECT_PARAMS used "\r\n". The answer travels as XML, and XML parsing normalizes line ends to line feeds, so a carriage return cannot survive. I'm switching the fixture data to "\n", updating its comment, and making the expected expenses OBJECT_PARAMS in the load test match.